The command-line checker talks only in English, even to players whose system is set to another language. Its messages and the "press Enter" prompt should follow the user's language. Text that is not ASCII should also show correctly in a Windows console.

This is the non-Windows console file. Today `wait_before_closing` does nothing here and takes no prompt. Output goes straight through stdio elsewhere in the program. There is nothing that reports the user's language, so `check` always uses `english()`. The Windows side needs `WriteConsoleW` so UTF-8 text shows correctly, and `wait_before_closing` now takes the translated prompt. Both builds therefore need the same interface: a `write(text, to_error)` and a `user_locales()`. Here `write` is only an `fwrite` to stdout or stderr, because terminals on these systems take UTF-8 as it is.

For the locale I follow gettext's order. LANGUAGE comes first, as a colon-separated list, then LC_ALL, LC_MESSAGES and LANG. The first one that is set and not empty wins. The raw string goes back to the caller, probably to be matched against the catalogues, so handling the list and values like "C" is left to that matcher. A test should pin down the order, and that an empty LANGUAGE falls through to the next variable. It should also check that `write` sends text to stderr when `to_error` is true.